The results test file carries two small tests that belong together. One checks that the last error describes only the most recent call. The other checks that CreateSnapshot hands back the new snapshot's id, and that a reply without a usable id still succeeds with id 0. Both are about what a single call reports back. I want them folded into one test, with a name that says so, and the id-reply table made shorter. The same checks must stay in place, and the suite should get smaller and easier to read.

Right now ResultsTest has LastErrorDescribesTheLastCallOnly, which walks through calls like DeleteCIFSShare and GetPathAttributes and checks LastCode and ExpectLastError after each one. Next to it is CreateSnapshotReturnsTheNewId. That test makes two snapshots, "first" and "second", and compares each returned id with the SnapshotModule's snapshotId. It then pushes a set of odd POST replies through a fault on /platform/1/snapshot/snapshots and checks the resulting id. The table is a list of pairs, and the expected value is 0 for every entry except {"id":2147483647}.

Other test files in this set are being merged the same way, and this file should follow. I'll fold the snapshot checks into the end of the first test and rename it LastErrorAndNewIdDescribeTheLastCall. The two-snapshot part becomes a loop over the names. Each pass creates the snapshot and compares its id right away, going through the fixture's module<isim::SnapshotModule>() instead of dereferencing server().module. I'm assuming that accessor returns a reference; that still needs a check.

The pair table carries an expected value that only differs in one row, so I'll make it a plain list of reply strings. The one kept value gets a named array, kLargest, and the expectation compares pointers: reply == kLargest gives 2147483647, and every other reply gives 0. That comparison is reliable because the loop's list holds the very same kLargest array. An equal string literal written a second time might not compare equal, which is why it has to be a named array rather than a repeated literal.

All the edge cases must still be covered:
- an empty object
- an id given as a string
- a negative id
- a value past 32 bits
- text that is not JSON
- 2147483648, one past the int maximum
- the exact int maximum

Each case keeps its SCOPED_TRACE and seeds id with 99, so a call that leaves the id untouched still fails the check.